When a gpsd client receives a large JSON burst, such as a sky view report or the flood that follows a first watch, the NMEA behind it arrives late. The data path ends its tick on a short block, and reading stops after the JSON has been dropped. NMEA that has already arrived should reach the same tick. Large bursts should not stall the NMEA stream.

Right now GpsdClient::take makes a single call to connection->take for up to maximum bytes and then runs the result through the filter. If that chunk is mostly gpsd JSON, the filter keeps almost none of it and take can return 0 while more data is still waiting. The header comment even documents this. The data path probably ends its tick whenever it gets a short block, so NMEA that sits behind a burst waits for a later tick. The fix is to keep taking inside GpsdClient::take until the output block is full of kept bytes or the connection returns 0. After that, a short return truly means nothing more has arrived. I'll do it here instead of changing the caller's short-block rule, because the filtering belongs to this class. I'll also update the header comment to state the new contract.

Draining a whole burst within one tick only helps if the socket can hold it. So in open I'll raise the socket's read buffer to a named constant of 8 MiB. Beyond that size, TCP pushes back on gpsd. The loop ends once kept reaches maximum, and it also stops as soon as one read returns nothing. A test should check two things. First, a JSON burst followed by NMEA gives the NMEA in one call. Second, a result shorter than maximum only comes back when nothing is left to read.